Each call that checks a set of moves for clearance builds its own outline of the part section from the detail contour. A caller that checks many move sets against one plan pays that indexing cost on every call. Such a caller should be able to reuse a section it has already indexed. Callers that pass nothing should see no change.

Today JudgeMoves takes the section from GetSPID()->GetDetailContour() and, on every call, constructs a fresh ClearanceOutline from it. It also builds the optional before and after outlines from prevFinalContour and finalContour. CheckMovesClearance simply forwards to it. When one plan's moves are checked in many batches, the part outline is rebuilt for each batch even though the section does not change. That repeated construction is probably the costly part. So I let both functions take an optional pointer to an already built ClearanceOutline, defaulting to nullptr. When the pointer is given I bind the part reference to it. Otherwise I emplace a local std::optional and bind to that, so the reference lives as long as the function.

I still return nullopt early when there is no detail contour, even if an indexed section is passed. That keeps the old behaviour and avoids trusting a stale outline for a plan with no section. The before and after outlines stay per-operation. The header declaration needs the same defaulted parameter and a comment saying the pointer is the plan's section already indexed. The caller is trusted to pass the outline of the same section. A test should confirm that passing a prebuilt outline gives the same intrusion verdict as passing nothing, both for a clear path and for an intruding one.